Record saves, category-tree edits and the startup database connection each report their result in their own way. Saves have a status type of their own, tree edits have another, and the connection gives back only a bare true or false. That means three vocabularies for the same ideas: done, refused, conflict, failed, plus a message for the operator. Each window has to learn each one, and the connection path cannot carry its message the way a save does. I want a single shared result vocabulary that all three use. Behaviour and the messages the operator sees must stay the same.

Today the editor header defines SaveResult, a struct with a Status enum (Saved, SavedRefreshFailed, Invalid, Question, Conflict, Failed), a message, a message kind, a focus field, an error text and a key. It also has factory helpers and saved(). The category tree has its own TreeResult with its own Done status and ok(). TdmData::ConnectFromConfig answers with a bool, and the busy-lock text reaches the operator by some separate route. These types overlap almost entirely. The differences in naming (Saved against Done, saved() against ok()) are accidents, not meaning.

I am replacing them with one Outcome type in platform/Outcome.h, which the editor header includes. It keeps the same set of states under the shared names: Done, DoneRefreshFailed, Invalid, Question, Conflict, Failed. It carries the message, kind, focus field, error and key. ok() takes the place of saved(). RecordEditor::save now returns Outcome. The long comment that sat on the enum values moves onto save(), so that the meaning of each state stays documented where callers read it.

I could have had TreeResult and the connection path reuse SaveResult directly, but the name would lie for a tree insert or a connect. Renaming it in place inside the editor header would also leave the tree and platform code depending on an editor header. A small platform header avoids both problems. The tree cannot simply become an Outcome because it also hands back the node it created. So TreeChange keeps its node and holds an outcome member, and tests read r.outcome.status and r.outcome.ok().

For the connection, ConnectFromConfig should return an Outcome instead of a bool. A helper, reportOutcome, probably shows the outcome's message through the usual message path and returns whether it was ok. The startup test then checks that a locked database yields a false result and exactly one message box with the text "数据库正忙，被其他程序锁定，请稍后再启动本系统！". Whether the message is shown inside ConnectFromConfig or by the caller needs a careful look. The test counts the messages and expects one, so it must not appear twice. Every other caller of ConnectFromConfig that treated the return as a bool needs updating too.

In this test file the change is mechanical. Every comparison against SaveResult::Saved becomes Outcome::Done, and Invalid, Conflict and Failed keep their names under Outcome. The saveAsWindow helper has to return something comparable to Outcome's status values. The goods editor tests switch their local result variables to Outcome and saved() to ok(), and the tree tests read through the outcome member. Any window code that switched on SaveResult statuses, including SavedRefreshFailed, also needs moving to DoneRefreshFailed. A grep for SaveResult and TreeResult should come back empty afterwards.

The tests should pin down that nothing visible changed. A conflict still says "该记录已被其他用户修改，请刷新后再修改！" and writes nothing. A lock timeout still gives Failed with the busy message. A duplicate code still gives Invalid with the focus on F_code. An auto code still advances on a collision. A name made only of control characters is still refused. The goods tests should also confirm that message still carries the offending code, such as "000005", which shows the shared type carries the text intact.